The download list doesn't show how fast a running download goes or how long it has left. The status bar also has a few problems:

- It only ever explains failures, never why a waiting row is being held back.
- It keeps showing the reason for a row after that row has been cleared from the list.
- The list can't be worked from the keyboard. Delete, Enter and Select All do nothing there.

Wanted:

- Visible speed and time-left columns.
- The status bar always matches the selected row, including its waiting reason.
- Delete, Enter and Ctrl+A act on the list, but not while typing in the login fields.

The list view's column widths come from a fixed array sized by DownloadColumnCount, and it holds six entries. The column enum is growing to eight, for rate and time left. Any entries left unset would be zero, so the new columns would start out invisible. I'm giving them 90 and 70. The saved widths that loadSettings restores afterwards still override these. Rows are now meant to show "why it waits, else why it failed", which the shared ShownReason helper gives. So the dataChanged handler has to compare against that helper rather than against failureReason. Otherwise a row that becomes held back, or stops being held back, would never refresh the status bar. That handler also fires on every rate update while a row is downloading, but it only calls showSelectedRowReason when the reason text differs, so the cost is small.

For stale reasons, showSelectedRowReason already clears panel 3 when no reason applies, and it does so only if the panel still shows the text it put there last. My fix is to also call it on rowsRemoved and modelReset. The selection signals probably don't fire reliably when the selected row is deleted or the model is reset by clear(). Hooking the model is more direct than guessing which selection signals arrive.

For keys, I'm attaching the existing actions to m_listView with WidgetWithChildrenShortcut rather than a window-wide context:

- clear-selected gets Delete.
- open-file gets both Return and Enter, so the keypad works too.
- select-all gets Ctrl+A.

A window-wide context would steal Delete and Ctrl+A from the login panel's line edits.

Tests should check three things. First, all eight columns get a nonzero width. Second, the status bar reason clears after the selected row is removed or the list is cleared, and a row's waiting reason wins over its failure reason. Third, Delete in a login field edits the text and leaves the list alone.